Every zoom frame that reuses the previous frame's pixels currently heap-allocates two vectors: the list of lines to recalculate and the per-job fractal pointers. Steady-state frames should allocate nothing, so that zooming stays smooth and the benchmark measures calculation rather than allocator traffic.

Right now ReuseZoom builds a local std::vector<LineJob> on each call, and PlanPass appends the columns and rows to recalculate into it. CalculateLines then builds its own local vector of std::array<TFractal*, 2>, one column and one row fractal per job. Both vectors start empty every frame, so each frame pays for fresh allocations and regrowth. lineSlots_ already shows the better pattern: it is a member that only grows when a frame needs more slots. I'll do the same and keep both vectors as members of FrameStep2D, lineJobs_ and jobFractals_. Each use clears the vector first, so capacity carries over from frame to frame and stale entries do not. That needs #include <array> in the header.

One edge case: CalculateLines takes its lines by reference. Only ReuseZoom passes in lineJobs_, so that is harmless. I should still check that nothing calls ReuseZoom reentrantly while the worker threads read jobFractals_. A test should check that repeated zoom frames give the same pixels as before. It could also assert that capacity stays stable after the first frame.